A database file brought in from elsewhere, such as an old backup or a file made by hand, can hold account passwords in clear text, and some may even be NULL. Once imported, those accounts either cannot log in against the hashed check or leave readable passwords sitting in the live data. Before such a file replaces the live data, the import should be able to tell how many clear passwords the file holds and turn each one into a proper hash inside the file. Progress should be shown and cancelling should be possible. On any failure the file must stay as it was.

The store code around the snapshot handling already prepares an incoming file before it goes live. It opens the file through ZhuLianJie, reports errors as text, and cleans up leftover side files. Nothing in this file looks at the users table, so a clear password inside an imported file goes through unchanged. The password module already provides mima::shiHaXi to recognise a hash and mima::haXi to make one. What is missing is a pass over the file that uses them.

I will add two entry points. mingWenMiMaShu returns the count of clear passwords, or -1 if the file cannot be opened or read. The caller can use that to decide whether to warn or ask. haXiMingWenMiMa rewrites those passwords. Both share one reader that selects rowid and password from users and keeps every row whose value is not a hash. A NULL reads back as an empty string, and shiHaXi should reject an empty string, so NULL rows get hashed like the rest. I am probably right about that, but it is worth checking. I key each row on rowid and not on id because a crafted file may repeat an id. Updating by id would then write one hash over several rows, or hit the wrong row.

The hashing is slow, so I do all of it before opening a transaction. That keeps the write lock short, and the progress callback can cancel cleanly. jinDu(i, n) is called before each password and once more at n. A false answer returns an empty JieGuo with chengGong false, which the caller has to read as a cancel and not as an error. That needs a look at the caller. An empty hash means hashing failed, and the whole operation stops. If no clear passwords are found, the function reports success without opening a transaction. The updates reuse one prepared statement in a single transaction. Any failed exec, or a failed commit, rolls back and returns the error, so the file is never left half converted. The prepared statement sits in its own scope so it is released before commit.

The import path in the main window has to call this before the swap. The test's waiLaiKu fixture covers the cases: two administrators, two normal accounts, and one NULL password. The importHashesClearPasswords test should check that after import every password passes shiHaXi and that the known clear passwords verify against their new hashes. The NULL row must not break the import, and a cancelled run must leave the file's bytes unchanged.